The export benchmark's bare-SQL baseline orders notes by Serie and Albaran with a plain comma-joined ORDER BY. The data layer writes its ordering per engine; on PostgreSQL that means empty values first (NULLS FIRST), which is what its indexes are built for. So on PostgreSQL the baseline may sort differently from the real export, and the comparison is unfair. The baseline should order exactly as the data layer does on each engine. There should also be a COPY-to-CSV variant that writes the notes in key order, so we can see what sorting costs next to the unordered raw COPY.

Today `exportSql()` builds its query from the columns of the "alb" component over cabalb, and ends it with "ORDER BY %3, %4", filled with the bare quoted Serie and Albaran fields. That is the default ordering, which on PostgreSQL puts NULLs last when ascending. The data layer orders empty values first on PostgreSQL, and its indexes are built that way. So the baseline probably cannot use the same index, or sorts differently, and then it measures something the export never does. `ExportNotes_CopyCsv` runs "COPY cabalb TO STDOUT (FORMAT csv)", which returns the table's physical order. That is the floor, but it does not match the order the export writes.

The shared helper `BareQuery::orderBy(Database &, terms, descending)` exists now. It asks the database's dialect for each term via `orderTerm` and joins the results with ", ". Other benchmarks are switching to it, so this file should do the same rather than hand-append "NULLS FIRST", which would be wrong on SQLite. Both the select export and the new ordered COPY need the same two-key order, so I'll put it in one local `keyOrder()` and build it from `BenchData::instance().database()`. That keeps the two queries from drifting apart.

For the COPY I'll turn the body into `copyCsv(state, bool ordered)`. When `ordered` is false it keeps the plain table COPY. When true it wraps a query: "COPY (SELECT * FROM table t ORDER BY keyOrder()) TO STDOUT (FORMAT csv)". The alias `t` matters, because `BareQuery::field` qualifies with "t" by default, so the order terms only resolve against an aliased table. `SELECT *` keeps the output to the stored columns, as in the unordered variant, so only the ordering differs. Two thin wrappers, `ExportNotes_CopyCsv` and `ExportNotes_CopyCsvKeyOrder`, keep the existing benchmark name stable and add the new one. I'll also widen the comment: physical order for the plain variant, key order matching the export for the ordered one.

Edge cases: the PostgreSQL-only guard and the libpq handle extraction stay at the top of the shared function, so the new benchmark also skips cleanly on SQLite. The row and byte counters are unchanged. Only the SQL text depends on the flag, and it is built once outside the timing loop. The new benchmark is registered like the others, with milliseconds and 2 seconds of min time.

To check the result, the ordered COPY should report the same rows counter as the unordered one. Its output should start with rows whose Serie is NULL or empty on PostgreSQL, matching the order the data layer export produces. The generated ORDER BY text should differ between engines only by the dialect's null placement. It also still needs a look whether the ordered query actually uses the (Serie, Albaran) index rather than an explicit sort.